Exporting only part of a document is not possible today: a Document always covers every page it was opened with, and its whole-document results (the text, the confidence, heading levels) come from all of those pages. Users who want to export a page range, or a chosen set of pages in a chosen order, need a Document limited to just those pages. Its derived results should be computed from those pages alone, and asking for a page that does not exist should raise an error.

Right now the C extension's Document wraps a velko::Document whose pages vector is fixed at load time, and conversion (convert_document) derives the text, confidence and heading levels over everything in it. Filtering pages on the Python side after conversion would leave those derived values computed from the full set, so heading levels, for instance, could come out wrong for a partial export. I'm adding a private method, _select_pages, taking an iterable of 1-based page numbers. It builds a fresh velko::Document by copying the matching velko::Page objects in the order given and runs it back through convert_document, so everything derived is recomputed from the subset. The public-facing wrapper probably belongs in the Python layer, which I still need to look at.

Pages are looked up by their number field with std::find_if, hence the new <algorithm> include, instead of indexing the vector, because a page's number need not match its position. Arguments go through page_number_argument for the same validation the other page accessors use. A number with no matching page raises IndexError with "no page %u". Duplicates are simply copied twice, and an empty iterable yields an empty Document. Tests should pin ordering, recomputed heading levels on a subset, IndexError for an absent number, and rejection of non-integer input.